Printing a graph to PDF fails when the chosen path goes through folders that don't exist yet. The failure message says only "could not be written" and gives no reason. Every save creates missing folders, so printing should too. Where a folder truly can't be made, the message should say why.

Today BeginPrinting builds its TFileReplacement with MissingFolders::Refuse, on the assumption that the file dialog never offers a nonexistent folder. A name typed into the dialog can still lead through new folders, so the print fails. CouldNotBeWritten also takes only the name, which is why the message carries no reason. I'll drop the Refuse argument so the replacement makes folders like every save does. Rather than add a new refusal path, I'll clear errno before constructing the replacement. When Ready() is false, I pass errno to CouldNotBeWritten, which appends the system_category message after a colon when errno is nonzero.

The graph-print test in this file used a missing folder as its unwritable path. That path would now simply be created, so it no longer fails. I'll point it instead under a regular file standing where a folder would be, and expect "could not be written: Not a directory." The PdfPrint test should pin down three things: nested folders get made and a two-page PDF lands there; a file blocking the path fails with that reason; and the blocking file is left untouched.